When a WAV that did not come from the receiver is opened, it shows a silent empty grid. RENAME stays enabled with nothing sensible to rename to, including after the user clears the name field. Users should get a clear word that the file holds no records. RENAME should be off whenever there is no name, and SAVE AS should still offer the file's own name.

Right now UpdateActions enables RenameButton whenever a recording is open, whatever RenameFileEdit holds. SuggestedName is empty when there is no dated first record, so a foreign WAV leaves an empty edit with RENAME still clickable. A user can also blank the edit by hand and the button stays on. I want RENAME to require both an open recording and a non-empty edit. I also connect textChanged to UpdateActions so the button follows typing, rather than checking only when the click happens. When an open completes with RawCount zero, OpenFilePath pauses the busy cursor and shows a "No records" message.

In this test file, the empty-edit step now expects RENAME to be disabled. Because clicking a disabled button does nothing, it also calls RenameRecording directly with an empty name. That checks that the lower layer still refuses an empty name. The message list the test expects afterwards should be unchanged, though I still need to confirm that.